When the program quits while a print job has just finished arriving, the job is saved and noted so that the next start can announce it. Today that note sits in the spool folder, which is the shared temporary folder, so whatever another user or program leaves at the note's name decides which jobs are listed. The note should live in the user's own private folder instead. A note left in the spool folder by an earlier version should still be honoured once if it is the user's own private file, and left alone otherwise. If the private folder cannot be used, the user should be told once.

Right now keepAtShutdown writes the note with KeptSpools(folder), where folder is the spool folder. announceKeptJobs reads it back with KeptSpools(m_names.folder()).take(). That spool folder comes from TEMP, and other users can write into it. So a file someone else places at the note's name, whether writable by anyone or owned by another account, ends up deciding what the next start announces, or whether it can announce anything. The list of kept jobs should depend only on the user's own files.

My plan is to give KeptSpools a recordFolder() that returns an Expected<QString> for a private per-user folder, and to write the note there. In the tests that folder is under XDG_DATA_HOME, at data/kestrel, and it must not be readable by group or others. The test unsets XDG_RUNTIME_DIR and calls it "no runtime folder", so recordFolder probably tries the runtime folder as well; I need to check that code. I could have kept the spool folder and just tightened the checks on the note. But the whole point is that the spool folder is shared, and moving the note out of it removes that dependence entirely. keepAtShutdown logs and returns when recordFolder fails. A job that cannot be noted is still saved on disk, and the log gives its path.

announceKeptJobs takes the note from the private folder first. When that fails, it logs, and it emits captureFailed with texts::keptSpoolsUnusable only once. A new m_toldRecordUnusable flag tracks that, the same way m_toldNotListening does for listening, so stopping and listening again does not repeat the message. After that it still reads the old note beside the spool files once, so jobs that an earlier version kept are not lost after an upgrade. Those entries are merged in without duplicates. I am assuming KeptSpools::take refuses a file that belongs to another user or is writable by anyone, and leaves it where it is. The expectations in the test depend on that, so I need to confirm it. When a handler ends capture partway through announcing, the remaining entries are written back only if the private folder is usable. Otherwise there is nowhere private to put them.

There are several edge cases. If the private folder's place is taken by a plain file, the message has to include that path. An old note may be writable by anyone, or owned by someone else, which only root can set up in a test. An old note may also be genuine and name an earlier spool file. The first start after shutdown must announce each kept job exactly once, and a second start must announce nothing. The comment on PrintCapture also has to change so it says where the note now goes.

For the tests, init points XDG_DATA_HOME into the temporary directory and clears XDG_RUNTIME_DIR. A data-driven test plants each kind of old note at the spool-folder name, which is .kestrel-unannounced- followed by the euid. It then closes a job while capture shuts down and checks that the saved spool file holds the data followed by "\r\n". It checks the private folder's permissions, then starts two fresh captures and expects one announcement from the first and none from the second.

The announced set must equal the kept file, plus the earlier spool file in the "earlier" case. The old note must be gone only in that case, and it must remain when it is open to anyone or belongs to another user. A second test puts a file at data/kestrel. It expects exactly one captureFailed, whose text starts with the Italian sentence and contains that path, and it expects still only one after stopListening and listening again.